Shortcuts in the launcher menu show their whole name as the caption, so a menu with long names runs off a small screen. Long captions should be shortened to a fixed number of characters. They should keep both their start and their end, where names usually differ, with "…" between. Each entry must still sort by, and open, the right shortcut.

Today a launcher entry's caption is the shortcut's file name without its ".lnk", taken from CaptionForShortcut, and it is shown in full. The menu is probably also launched by turning the caption back into a file with ShortcutFileFor. A shortened caption can no longer be mapped back, so LauncherEntry gets a file field for the shortcut it opens, and its sortKey stays built from the whole name. The sort tests then have to check that files travel with their captions. I keep both ends rather than only the head because names that share a long prefix would otherwise look identical in the menu.

The limit is 40 characters, the ellipsis included. A 41-character caption becomes its first 20 characters, "…", and its last 19. The test should pin down that empty and exactly-40 captions pass through unchanged and that wide characters count as one each. It should also check that a surrogate pair counts as one character and is never split. So 39 letters plus a pair stays whole, and a pair at the first cut point or at the very end stays intact.